When the store file cannot be loaded (a path that is a folder, a file that is not a database, or a store written by a newer version of the program), the program aborts as if it had crashed, though the user could often fix the file. Worse, a newer program's store is only recognised after the program has already written to it. What is wanted is a plain, catchable failure for a bad store file, with its reason printed as before. A newer or foreign file must be refused before anything writes to it, and nothing may be left holding the file open.

Today every problem in the persistent container ends in `stop()`, which prints a "Fatal error" line to standard error and calls `std::abort()`. That suits a broken model, meaning missing or gapped schema scripts, because it is a fault of the build. It does not suit a store file that is the wrong thing. A folder at the store path, a file full of garbage, or a store from a newer program are all things the user can fix, yet the `storeFailure` lambda sends them through the same abort. To the user that looks like a crash, and the caller has no chance to say anything useful about it.

There is a second, quieter problem. The newer-schema check only runs inside the write-locked migration step, which comes after the switch to the write-ahead log. That switch rewrites the file's header, so a newer program's store is already changed by the time we refuse it. A non-database file likewise reaches the write-ahead-log step before it is refused.

My plan is to keep `stop()` for build faults and give store faults their own path. A new `failToLoad` still prints the same style of line to standard error, through a shared `printFatal`, and then throws a `PersistentStoreError` carrying the path and the reason. The newer-schema message moves into one helper so both checks word it the same way. Before the write-ahead-log step I add a read-only `PRAGMA user_version` query. A version above `scripts.size()` fails at once, and so does any query error that is not "busy". A busy result I deliberately let through, because the existing check under the write lock still catches a newer schema once the lock is held. I keep that later check as well, since another client could change the file between the two checks.

Throwing out of a constructor means the destructor never runs, so the QSqlDatabase connection would stay registered and keep the file in use. It would also get in the way of a retry. I could wrap the connection in a `ScopedConnection`, but the connection has to outlive a successful load, so that guard does not fit. Instead I move the loading into a private `load(scripts)` method and catch only `PersistentStoreError` in the constructor. The catch handler calls a new `closeConnection()` and rethrows. The destructor calls the same `closeConnection()`, which clears `m_statements` and then closes and removes the connection through a `closeAndRemove` helper that `ScopedConnection` now shares. Build faults still abort, so they need no cleanup.

The header has to declare `load` and `closeConnection`, include the error type, and document that the constructor now throws. Callers such as CoreDataManager and the program's entry probably need to catch the exception and show a refusal instead of dying; that wiring still needs a look. The old crash test also has to split: the model cases stay "stops the program", while the folder and garbage cases move to a new expectation.

Tests should pin down four things. A broken model still aborts with the model message. A folder path or a garbage file makes the child end without aborting, still printing the reason. A store with a higher `user_version` is left byte-for-byte as it was, with no write-ahead-log or shared-memory side files appearing beside it. After a failed load, opening again in the same process works, which shows no connection was left behind.